Each running task's Status cell shows a progress bar, but nothing tells the user how much longer that conversion will take. When several runs go at once, users want an estimate of the time left for each running task, based on its pace so far and leaving out time spent paused.

Right now RunningTasksView connects BatchEngine::taskProgress to a lambda that passes only the index and the percent to m_tasks.setProgress. The delegate therefore has nothing to draw beyond the bar. The engine already knows how long each run has gone: BatchEngine::running() returns RunningTask entries with an index and elapsedSeconds, and pause time is already subtracted there. So I can estimate the time left in the view, on each progress report, without adding a new signal to the engine.

The lambda becomes a private slot, showProgress(int index, int percent), declared in the header, and the class comment should say the estimate lives in the Status cell too. The slot looks up the matching running task and calls RemainingSeconds from ProgressParse. It passes -1 to setProgress when no estimate exists, either because percent is 0 or because the task is no longer in running(). setProgress needs a third parameter, and the delegate must draw it; both still need a look. A test should check that zero percent gives -1 and that a known elapsed time and percent give the expected seconds.